When files are deleted, their rows stay in the result store as tombstones. The store is compacted only once tombstones, or garbage name bytes from renames, pass a quarter of it. So after a burst of deletions that stops below that share, the dead rows and their memory stay for good. I want a smaller share cleaned up after changes have quieted down. During a stream of changes, compaction should stay rare.

Today CompactIfWorthIt runs after changes are applied. It compacts only when there are at least 256 tombstones and they are more than a quarter of rowCount(), or when there are at least 65536 garbage name bytes and they are more than a quarter of nameBytesTotal(). Compaction rebuilds the indexes, and while changes keep coming its result is soon undone, so lowering that share for everyone would cost too much. The gap is when changes stop: nothing looks at the store again. The worker just calls wait on m_requestCondition with no timeout. I will give the worker a flag that is set after ApplyFileChanges. While the flag is set, the worker waits with wait_for for a new Options::idleCompaction period (default 2000 ms). If nothing is pending when the wait ends, it clears the flag and calls CompactIfWorthIt(true), which uses a sixteenth instead of a quarter. CompactIfWorthIt returns whether it compacted. If it did, the worker calls malloc_trim(0) so the old store's memory goes back to the system, then calls Invalidate().

Edge cases: a request or a stop that arrives during the wait must win over the idle pass. The flag must clear so an idle store is not checked again and again. The request lock must be released while compacting. The test loads 4000 rows and deletes every tenth file, which is 400 tombstones. That is above 256 and above a sixteenth of the store, but below a quarter. With a 50 ms idle period, it polls until tombstones is zero and rowCount equals the number of surviving files. Then it checks that the visible paths are exactly those files, in sorted order.